When the tile grid is drawn on a scaled preview, tile edges that land exactly halfway between two pixels have no pinned-down rounding rule. Such half-pixel edges should round to the even neighbour, for both the drawn lines and the window geometry that is reported. That keeps the grid predictable and aligned with the preview image at scales like 0.5, where half-pixel positions are common.

PreviewRenderer::DrawTileGrid takes the preview, a scale, a TileCoordTable and the grid size. It returns the image with red grid lines plus a PreviewGeometry holding iWinLeft, iWinTop, iWinRight and iWinBottom. At scale 0.5, odd tile coordinates map to exact halves, and the outcome depends on how the code rounds them. A plain round-half-up would put the column edges 5, 7, 9 and 13 on 3, 4, 5 and 7. I still need to check what the drawing code uses today and make sure every scaled coordinate, lines and window bounds alike, goes through one half-to-even rule. If lines and geometry rounded differently, they could disagree by a pixel.

The test needs a case where this rule gives a visibly different answer. It uses a 20×10 white preview with three tiles whose edges fall on columns 5, 7, 9 and 13 and on rows 1 and 5. Half-to-even sends 3.5 and 4.5 both to 4, so row 1 should show red at exactly 2, 4 and 6. The geometry should be 2, 0, 6, 2. I also check pixel (3,0) for red and (3,1) for white, which pins the top edge to row 0 rather than row 1.